The sidebar is gaining a note that points at the drawing switch after the pens switch to Apple Pencil on their own, and shared pictures are to carry a small "made with Vellumix" watermark. Neither has artwork yet. The theme-image generator produces the textures and the small icons, but not a bubble for that note or the watermark, so the workspace has nothing to show under applepencil-switch-info.png and madewith.png. Both images should come out of the same generator, at sizes that match their layouts, so that the art is rebuilt with the rest of the theme rather than kept as loose bitmaps.

The generator draws every theme image with cairo. It writes seamless textures that come out the same bytes on every run, plus a set of small icons: the modifier-key pad and sidebar icons, the drawer rows, and the phone menu. Each icon is a function that returns a fresh ARGB32 surface. `main` walks a list of `Icon{make, name}` pairs, writes each surface into the folder under its name, folds the result into `ok` and destroys the surface. The header comment lists what the tool produces, and scripts/draw-theme-images builds and runs it.

Nothing in that list covers the Apple Pencil note's bubble or the share watermark. Each new image is a function plus one more entry in the loop. That gives two new entries, and the header comment needs to name both files so it stays an accurate inventory. I don't want to hand-draw PNGs and check them in. Every other piece of chrome here is code, and that keeps colours, sizes and corner radii easy to adjust.

The bubble, `pencilNoteBubble`, is 280 by 96 to match the note's layout. It is drawn for a sidebar at the left edge, so the nib sits on the left. The body is a rounded box with radius 14, running from x = nib (20) to the right edge and inset 4 px on the top, right and bottom. I trace it as four arcs in order. After the bottom-left arc the path runs up the left side to 10 px below the middle, out to a tip at x = 2, back in to 10 px above the middle, and then `close_path` joins it to the start of the top-left arc. That makes the nib part of one outline, so the fill and the stroke follow it without a seam. The fill is a near-opaque dark grey at 0.94 alpha and the stroke is a 2 px blue line. The insets and the tip at x = 2 leave room for half the stroke width, so the outline is not clipped at the surface edge.

The watermark, `madeWith`, is 240 by 48. It is a pill made of two half-circles of radius h/2 joined by `close_path`, filled black at 0.55 alpha. On top of it goes "made with" in regular 15 pt type at 0.85 white, then "Vellumix" in bold 20 pt full white at fixed positions. One caveat: text drawn through cairo's toy font API with "sans-serif" depends on the fonts installed on the machine. So madewith.png is probably not byte-identical across machines, unlike the textures. The fixed x of 104 for the bold word assumes "made with" fits before it, and "Vellumix" has to end before the pill's right curve. I need to look at the output with the fonts the build script actually uses. If this turns out to be fragile, the option is measuring the text with `cairo_text_extents`.

Beyond this file, the workspace has to load the images under exactly these names: the sidebar note's view controller for the bubble and the sharing path for the watermark. Those names should be checked against the loaders. The bubble assumes a left-hand sidebar. If the sidebar can sit on the right, the consumer probably has to mirror the image, and that still needs a look.

A check should run the generator and confirm it still returns success, with applepencil-switch-info.png at 280×96 and madewith.png at 240×48. On the bubble, it should pin that a corner pixel outside the rounded box is transparent, that a pixel just left of the nib at mid-height but inside it is opaque, and that the pixel beyond the tip is clear. On the pill, the corner pixels should be transparent and the centre partly opaque.